The year list and other data files are each written with their own ad-hoc save code, so they may not share the same file handling, probably including restricted access. Repeated "no data" messages are retyped everywhere. All such files should be written one consistent way, with wording kept uniform.

Right now YearList::save opens a QSaveFile on filePath() with truncation, returns silently if the open fails, writes the joined JahrMemo lines and commits. The basic form does the same dance for KommaStellen.rtf with its own error handling. Each caller re-implements atomic writing, and none of them applies whatever treatment a private file should get (probably restrictive permissions). I'd rather route every such write through the shared writePrivateFile helper than patch each QSaveFile site. Here I keep the old behaviour of ignoring failure, so I don't pass an error out-parameter. I need to check that the helper's declaration actually reaches this file, since I only add widgets/Messages.h and drop the QSaveFile include.

The message literals are duplicated across forms. Using kNoDataToDelete from Messages.h in deleteSelected keeps the wording in one place, and the same applies in the payroll, supplement and payment forms. A test should check that save still writes one UTF-8 line per year and that the delete guard still shows the shared text.